When a text sign (K2000_1R or K2000_2R) gets new dimensions in the sign configuration dialog, the stored texts for that sign are left as they were. They can be longer than the sign can now show. The user gets no warning about this. On OK, the user should be told which texts will be cut and be able to back out. If confirmed, every page of the sign should be cut to fit, and the lists should reflect the change.

Today ParseSignDefinition reads the model from columns 13–20 and then picks the dimensions by model. For K2000_1R, the width comes from six characters at column 22. For K2000_2R, the width comes from two characters at 22, and the height from two characters after a "+". Every other model reads the width from six characters at 22, and the height from three characters after an "x". This logic lives inline, and it writes straight into the SignInfo. The config dialog now needs to know what a still-unapplied line would give a sign, so it can compare the old and new sizes of text signs before Apply. Copying the parsing into the dialog would let the two drift apart. So I move it into SignLineDimensions, which takes the line and writes width and height by reference. ParseSignDefinition then calls it.

The function reads the model from the line itself, not from the SignInfo, because the dialog calls it on lines that are not applied yet. Each value is left as it was when the line holds none. A one-row sign has no height, and a 2R or other-model line may lack the "+" or "x" separator. So callers must seed width and height first. TextSignsResized seeds them from the current sign, and ParseSignDefinition keeps whatever si.Height held. The header comment needs to say this. A test should pin down that shrinking a 1R sign from 20 to 12 lists the over-long destination, extra and copied texts, that No leaves the data untouched, and that Yes trims SignData, AltText and the list lines.